The test helpers that locate the build tree, the source tree and shared fixtures each read preprocessor path macros on their own. Where a macro is missing, they quietly fall back to the working directory, to an empty file, or fail to compile. Every helper should resolve these paths the same way, from one place, so that snapshots, fixtures and the service stub script are found wherever the tests are built.

Right now snapshotFolder, after checking KORVANE_SNAPSHOTS, checks whether KORVANE_BINARY_DIR is defined. If it is not, it uses the current working directory, so where snapshots land depends on where the test runner was launched. The sibling helpers behave differently. sharedFixtures and stubScript return an empty juce::File when their macro is absent. sourceTree and buildTree use the macros with no guard at all. Each consumer has its own idea of what a missing path means.

I want a single BuildPaths header whose binaryDir, sourceDir and sharedDir functions are the only place these values come from. Every helper then calls those functions and drops its #ifdef. I prefer this to copying the #ifdef fallbacks into each file, because one definition cannot drift. The environment overrides stay exactly where they are. The build configuration probably still has to supply the values to that one unit, which needs a look. A test should check that snapshotFolder is binaryDir plus "snapshots" when KORVANE_SNAPSHOTS is unset, and that setting the variable still wins.